Tests that check what "输出" writes to Excel each set up the same export interception by hand. They swap out the hook that opens the exported workbook, copy the file aside, remember its path, restore the hook afterwards and delete the copy. The block is pasted into at least the voucher-bill pricing story and the repair-order export story. It is easy to get wrong: if a test fails early, the hook is never restored and the copy stays on disk. The pricing stories also retype the same walk-in opening steps several times. Tidy both so each story reads as its intent.

At the moment, voucherBillExportsItsGoods and exportWritesTheTabShown each keep the old openExportedWorkbook and put in a lambda in its place. The lambda copies the exported path to a ".kept.xlsx" sibling, records it in a local QString and returns true so nothing opens. After the story, each test puts the opener back, checks that the path is not empty, reads it with XlsxReader and removes the file. The restore and the removal happen only when control reaches those lines. A QVERIFY or QCOMPARE that fails returns early, so the kept workbook is left behind.

I want a small RAII helper in tests/support, an ExportCatcher. Its constructor installs the catching hook. Its destructor restores the previous opener and deletes the kept copy. A written() accessor gives the path. Because cleanup runs in the destructor, it happens on every exit path, including a failed comparison. I could add a helper function that returns the path, but then each test would still handle restore and removal itself, which is the fragile part. The hook is a global the tests reassign, so tying it to an object's lifetime fits. The tests can declare the catcher const, so written() must be a const member. The lambda it installs writes the path into the object, so that field probably needs to be mutable, or the lambda has to capture it in a way that allows writing through a const object. Once this is in, neither test includes ExportGridsToExcel.h or QFile. ExportCatcher's own source takes those dependencies instead.

There are edge cases. If the export runs twice, the catcher should delete the earlier copy before it keeps a new one, or at least keep only the latest, as the lambda does now. If nothing is exported, written() stays empty, the destructor must not try to remove an empty path, and the test's emptiness check still reports the failure. The destructor also has to run after XlsxReader has finished with the file. That already holds, because the reader is declared later in the same scope and is destroyed first.

Separately, in the pricing stories I'll pull the repeated walk-in opening into a static startWalkInSale next to waitForSale: fill "0000" into the card field, press Enter, click "添加消费(F9)", then wait for the sale window. The two stories then call it. The existing assertions stay as they are and cover the behaviour: the sheet names and the A1 header of each workbook are unchanged. The new behaviour to check is that a failed assertion no longer leaves the kept workbook behind.